In the DemoDrawing test, the check that the described hosts include the wire running straight from the contactor terminal to the motor is a hand-written find against end. When it fails, the output says nothing useful. It should report the actual list it searched, so a failure can be diagnosed at a glance.

Right now the test checks that the finished wire "=CV05+CAB1-K1:6@4 =CV05+FLD-M1:W1@4" appears among the strings in Described. It does this by comparing std::find against Described.end() with EXPECT_NE. If that entry goes missing, gtest prints only two iterators that are equal. It does not show what Described actually held, and that is the one thing I would want to know. A gmock container matcher, EXPECT_THAT with testing::Contains, states the same condition and prints the whole container on failure. That needs gmock/gmock.h included next to gtest.

I'm keeping the assertion itself unchanged: same string, same "somewhere in the list" meaning, no ordering constraint. The neighbouring EXPECT_FALSE checks on Connected stay as they are, because they test a predicate and not membership. The algorithm include probably remains for other uses in the file. The NetlistCompare tests get the same gmock include at the same time. The build has to link gmock for this test target, which I still need to confirm.